Printed pictures come out jagged when they are scaled onto the page, and the only way to check the result is to print to a real PDF file and inspect its size. Printing should draw the image smoothly, keeping its aspect ratio. The page layout should be checkable without a printer or PDF output.

Right now PaintImageOnPage takes a QPrinter, opens a painter on it, and scales the image into the viewport keeping the aspect ratio, anchored at the viewport's top-left. It draws without smooth pixmap transformation, so a small image blown up to page size looks blocky. It returns nothing, so a caller cannot learn where the picture landed. The only test prints to a PDF and checks the file is over 1000 bytes, which says almost nothing about placement.

I'll widen the parameter to QPaintDevice, so a QImage can stand in for the page. I'll enable SmoothPixmapTransform, and I'll return the target rectangle so the scaled geometry can be asserted directly. QPrinter is a QPaintDevice, so DevicePrinter::PrintImage should still compile unchanged, though I want to confirm that. A test should paint onto an image-backed device and check that the returned rect keeps the aspect ratio, fits the viewport and starts at its top-left. I'll drop the old PDF-size test from the platform tests.